The recording reader's header declares the class but keeps no state yet, so it cannot read a WAV recording fed in blocks and hand the samples to the tape decoder. It should accept input in blocks of any size and decode exactly as if the whole file came at once. The frame buffer should stay small however large a block the caller passes. WAV reader errors and a bad channel choice must be reported.

Right now the private part of RecordingReader is empty, while the public side already promises ReadError values (kWav with WavErrorCode(), kNoSuchChannel) and a Format() accessor. I need a formats::WavStreamReader for the bytes, a place to keep its WavError, and the reader's own ReadError. The TapeDecoder can only be built once the fmt chunk says how many channels there are and whether options.channel fits, so I hold it in a std::optional and create it in StartDecoder. Fail records the first error. I also extend the kNoSuchChannel comment: a channel below -1 is rejected too.

A caller might hand over a whole file in one block. Feeding that straight into the WAV reader would make the frame vector as large as the input. So I cut each block into slices of at most kSliceBytes (16384) and reuse one frames_ vector for every slice. Splitting the input should not change the result, since the WAV reader is meant to give the same samples for any block sizes. Tests should pin that down: arbitrary block sizes give the same records as one block, WAV errors come through as kWav with the matching code, and an out-of-range channel gives kNoSuchChannel.